When the task store refuses a write (for example, a full disk), the user is never told. The failure only reaches a log line. Worse, toggling a task's completion several times in quick succession goes wrong: each click hands over the record the row was built with, so two fast clicks both write "completed" instead of flipping back. A refused toggle also leaves the row drawn in its flipped state. Closing the workspace can also lose a title still waiting out its save delay. Refusals should be announced, quick toggles should each flip, and pending titles should be written before teardown.

Right now toggleTask computes the patch as the negation of the task record it is given. Views pass the record the row was built with. A second click before the reload therefore sends the same value again. If the write throws, nothing redraws, so the row keeps the look it took at the click even though the lists never changed. addTask, deleteTask and restoreTask await the database directly. saveTitle and editNotes only log what went wrong, so the user gets no sign that their change was refused.

For toggles I want the state header to keep a per-row map, m_completionInFlight, holding the value written or being written. toggleTask flips that value when one exists. Otherwise it flips the current row in m_tasks, and only falls back to the passed record last. settleCompletion erases the entry only when it still holds the value whose write just ended, so a later toggle's value stays in flight. On failure I settle as well, apply TasksChange so the row redraws from the lists, and rethrow. I could trust m_tasks alone, but the lists do not change until loadTasks finishes, so concurrent clicks would still read the stale value. That is why the map is needed.

For announcing refusals I add a writeFailed(problem) signal. A small written(QFuture) helper awaits user-requested writes, reports through reportWriteFailure, and throws on. saveTitle gets an announce flag so background retries stay quiet while a direct updateTitle speaks up. editNotes calls reportWriteFailure directly in its own catch. I also add an aboutToTearDown signal, emitted before the store stops taking writes, so views can flush titles held in their save delay. A today() accessor on the workspace's clock goes in as well.

Tests should cover two and three concurrent toggles from the same built record. Each should end in the right in-memory and stored state, and a later toggle should start again from the stored value. A refused toggle (via a trigger that aborts updates) should emit dayListsChanged and leave the row uncompleted. A title written on aboutToTearDown should be stored. The refusal helper probably belongs in the shared fixture now.